In the About box, pressing Return while the focus sits on the web page button opens the home page instead of closing the dialog. Return should always close the box, like OK does. The home page should open only when its button is clicked.

The dialog makes OKButton the default. In a QDialog, a push button that has focus and is autoDefault takes over Return. Once the user tabs to or clicks HomePageButton, Return activates that button. It tries to open the web page, and in the test the failure message appears. The fix I want is on the dialog side: turn off autoDefault on HomePageButton so Return keeps going to the default OK button. I don't want to catch key presses myself, because the dialog's own default-button handling already does the right thing once this button stops claiming Return.

The existing test loops over showing the box. Each pass clicks the failing web page button, checks the message, then closes with OK and checks the dialog is freed. I'll keep the OK click on the first pass. On the next pass I'll put focus on HomePageButton and press Return instead. The test should pin down two things. No new message may be shown, which proves the page did not open again. The box must still close and be freed after deferred deletes are processed.